Every register access the I2C bus makes goes through a shared access that has to work out, each time, which parallel port the address belongs to. The bus should also be buildable straight on the chosen port's own access, so each bit-banged register access reaches that port directly.

Today I2cBus takes one PortAccess, wraps it in ParallelPortLines and hands those to a non-template I2cProtocol. When that access is the PortRouter, every readByte and writeByte has to find the port the address belongs to first. I am giving the router an address-based route() that goes straight to the port used last, but that is still a lookup on every access. I2C bit-banging makes many of these accesses, so the cost adds up. I want a second constructor that takes the set of ports, asks it for the selected port's own access once, and builds the lines on that. Which port is selected probably follows from the BusWiring, and I need to check that. Asking the set opens the port on first use, as the new interface comment says.

I am also making I2cProtocol a template over its lines type and holding an I2cProtocol<ParallelPortLines>. That way the protocol probably calls the lines without going through an interface. The template definition and any other users of I2cProtocol still need updating to match. The no-copy rule stays, because the protocol still holds the lines by reference. A test should check that a bus built on a set touches the same registers, with the same values, as a bus built on that port's access directly. It should also check that only the selected port gets opened.